The scan benchmark carries its own copies of folder-benchmark plumbing that other benchmarks probably need as well: command-line parsing for the file count, repeat count and keep flag, making a temporary working folder, and either deleting that folder at the end or reporting that it was kept. Each new benchmark would have to copy that code again, and copies drift apart in usage text and in cleanup. The benchmark should keep its current command line and behaviour, but get this setup and teardown from the shared bench support code so every folder benchmark acts the same way.

Right now scan-bench's main fills a local Options struct through parseOptions, which uses strcmp and atoi on argv. On failure it prints its own usage line and returns 2. It then builds a mkdtemp pattern under the temp directory and calls perror if that fails. At the very end it either prints "kept …" or calls remove_all on the folder. That cleanup only happens on the normal path. If generateMixedFolder fails partway through and main returns early, the folder stays on disk. The whole block is generic, and the cstdlib and cstring includes exist only for it.

I'm moving it into the bench support file, next to secondsOf and generateMixedFolder. It becomes a FolderBenchOptions struct and parseFolderBenchOptions, which takes the program name so the usage message stays specific to each benchmark and is printed from one place. The folder becomes a BenchFolder RAII object whose destructor removes the folder or reports it as kept. Any return from main after construction now cleans up, which is the real improvement over a helper function called at the end. The destructor does nothing when the path is empty, so a failed mkdtemp exits with 1 without touching the filesystem. The folder prefix is built from the program name, which gives "pagesmith-scan-bench-XXXXXX" as before. With the plumbing now coming from pagesmith::bench, I can swap the two using declarations for a using namespace on pagesmith::bench and drop the two includes. The header has to declare the new struct, function and class. The defaults for files and repeat need a check there so they still come out as 10000 and 5.

A test should confirm three things. Bad or missing arguments give the usage text naming the program and exit code 2. A non-positive --files or --repeat is rejected. Without --keep the folder is gone after any exit, including an early one, and with --keep it remains and its path is printed.